Today, a damaged REGEDIT4 registry file stops the tool. Every read, write, create and delete throws FileError, and the file is left untouched. A user whose file got corrupted then cannot go on, for example with an uninstall, until they fix or delete the file by hand. What is wanted instead is this: the damaged file is kept whole under another name, the registry starts afresh, and the user is told once where the old file went. The fuzz harness for the file should check this new promise instead of the old one.

The fuzz target currently treats a FileError from the first readString as the sign of damage. In that branch it checks that writeString, createKey and deleteKey all throw, and that the file bytes still equal the original after each call. Once the registry sets a damaged file aside and starts over, the read no longer throws. So the harness must require that the read never throws, and it must detect damage another way. The way is the new takeRepairNotice on the Registry interface: a non-empty notice means a repair happened.

In that branch I want to pin down several things. The read returns nothing. The original path no longer exists. Exactly one file ending in ".damaged" sits in the directory, and its bytes equal the original input. I remove that file so fuzz iterations don't pile them up, and checking for exactly one also catches a repair that renames twice. Checking only the ".damaged" suffix is enough. The aside name carries a timestamp and possibly a counter, so the harness should not guess the exact name.

After the repair a write should succeed and read back fresh. That only holds for keys, names and values without line breaks. The existing hasLineBreak helper covers this, and readFresh is probably already used for the normal path, so I reuse both. The header comment changes to state the new promise. The unit test and the executable test change alongside, and the interface comment now describes the set-aside behaviour.